The Delaunay mesher's tests cover plain plates, holes, refinement and budgets, but nothing shows how it behaves on awkward input. I want coverage that pins this down for holes that touch or cross the outer boundary, holes smaller than the element size, tiny notches, extreme slivers, spline edges and closed splines. For each region the outcome should be one of two things. Either the mesher returns a valid mesh whose triangles are all positively oriented and whose area matches the region within a small chord allowance, or it throws the triangulation library's typed error and leaves no mesh behind. It must never produce garbage or crash.

Today `DelaunayMesher::createMesh` takes a region and a target size, samples the boundary loops into vertices and hands them to the CDT triangulation. The existing tests check ordinary geometry: plates with holes, refinement, and a boundary over budget failing before triangulation. None of them checks degenerate or near-degenerate regions. So I can't say whether such input gives a sound mesh, a clear failure, or something quietly broken such as inverted triangles or a mesh with missing area.

I think the right contract is binary. Either the mesh is good, or the call throws `CDT::Error` and `getMesh()` stays null. I'll write one table-driven test in a new `DelaunayMesherRobustness` suite, not many separate tests. The checks are the same for every case, and a table makes it easy to add more awkward shapes later. `SCOPED_TRACE` with a case name keeps failures readable. Each case holds a name, the region, the size and the expected outcome.

For meshed cases I'll convert the result with `getTriangularMesh2d`. Every triangle must have strictly positive signed area, so none are inverted or degenerate. The summed area must also match `getArea` of the region. The tolerance can't be zero, because curved edges are replaced by chords. The touching hole is a circle of radius 2 sampled at size 2, which gives an octagon whose missing area is about 1.4 percent of the region's area. A 3 percent relative share covers that and the spline cases, while still catching a lost hole or an unfilled region.

The cases are as follows. A hole of radius 2 at (5, 2) touches the bottom edge. At size 2 its sample (5, 0) falls on the boundary segment from (4, 0) to (6, 0), and this must still mesh. A hole of radius 0.3 at size 2 samples into two vertices and becomes a slit the mesh keeps as an edge. A notch 1e-6 wide and a sliver whose length is 1e4 times its width probe precision. An open NURBS side and a closed NURBS blob test curved sampling. Two cases should throw. The first is the closed spline at size 100, where the sampler keeps only the start point and leaves a one-vertex loop. The second is a hole of radius 2 centred at y = 1, which crosses the boundary.

For the thrown cases I use `EXPECT_THROW`, then check that the mesher holds no mesh, so a failed call leaves no half-built state. I call with the same final argument, 2, in every case, for consistency across the cases.

I need `CdtErrors.h` for the exception type and `GeNurbCurve3d.h` to build the splines through control points. I'll use the existing `mesher_test` helpers: `makeRegion`, `makePlateWithHole`, `line` and `signedArea`. Whether the mesher itself must change so that these outcomes actually hold still needs a check against the implementation. For example, `getMesh()` should be reset when an exception is thrown, and the one-vertex loop should reach CDT rather than being rejected earlier with a non-typed failure. If any case disagrees, the fix belongs in the mesher, and the expectation stays as written.